In the register windows, pressing "&Excluir" when no grid row is current should do nothing. That is the state right after the window opens and again after a re-read, such as after confirming a new record. The operator has chosen nothing, so there must be no delete question, no message box, and no change to the table. Otherwise a record the operator never selected could be offered for deletion or removed.

The existing tests cover deletion after a row has been chosen. deleteTakesTheGridRowNotTheFields checks that the grid row, not the typed fields, decides what goes. deleteAnsweredNoLeavesTheTable covers refusing the question. Nothing pins down what "&Excluir" does when no row is current. That happens on opening and after each re-read, for example after CONFIRMA stores a new record. If the handler falls back to some row, such as the first one or the last one touched, it would ask about a record the operator never picked. I add a data-driven test over members(), so every register window is covered. It seeds one row and opens the window, then clicks EXCLUIR at once. It types a name, confirms so the table is re-read, and clicks EXCLUIR again.

The test then checks that both the seeded row and the newly confirmed row are still in the table. It also calls TESSAL_VERIFY_DIALOGS with nothing scripted, so any question or box would fail the test. This catches the bug whether it shows up as a prompt or as a silent delete. The same rule should hold in the ledger postings window, so I give it a matching test there. If these tests fail, the delete handler probably needs to check for a current row before doing anything, and that still needs a look.